The header comment on the routed window procedure says that a message whose handler throws is "answered as refused". That is wrong for most messages, where 0 does not mean refusal. Callers need an exact description of what each case returns.

The catch block in routedWindowProc is simple. When onMessage throws, it returns -1 for WM_CREATE and 0 for everything else. For WM_NCCREATE, 0 makes window creation fail, and -1 does the same for WM_CREATE, so creation really is refused. For an ordinary message, though, 0 is just the usual "handled" answer, or whatever 0 means for that message. Calling it "refused" misleads anyone who reads only the header. The inline comment beside the ternary gets the creation case right, but it sits where an Owner author will not look.

I'll state the exact rule in the doc comment: a throwing handler yields 0, and a throwing creation handler stops the window (0 for WM_NCCREATE, -1 for WM_CREATE). Then I'll drop the inline comment so the two cannot drift apart. Behaviour stays the same. Tests, if any exist, should still check three things: CreateWindowEx fails when onMessage throws during WM_NCCREATE or WM_CREATE, and any other message that throws returns 0.